Gallery blocks that `tervane sync` writes offer no way to have the pictures load lazily or to give every item a class. So a page with many photos loads all of them at once, and styling the items means editing each line by hand. Blocks should accept `lazy` and `class="..."` settings that the written markup reflects.

Right now the markup helpers can only add a size, alt text or a thumbnail to an item. BlockSettings is about to gain `lazy` and `className`, so I need a function that takes finished item markup and adds `loading="lazy" decoding="async"` to the img start tag, plus an escaped `class` on the outer element. I could run a real tag parser here, but every value in markup that Tervane writes is already escaped. That means the first `>` after `<img ` closes the tag, and a string find and insert is enough. For the same reason the class goes before the first `>` of the whole string, and only when the string starts with `<`. If there is no img, the lazy step does nothing. The value of `className` goes through EscapeHtml.

This runs last, after the thumbnail and the image attributes. The sync check in WrittenByTervane has to apply it in the same order, or every lazy or classed line will look hand-edited. The generator also needs to pass both settings through to item arrangement. Tests should pin down the exact order of the inserted attributes, a class value containing quotes, markup with no img, and markup that doesn't start with `<`.